Migrating a long version-1.0 log already groups events into a few transactions. Inside each group, though, every event is still written with its own statements: a primed row is inserted and then updated for each event. On large logs that means many writes for what are only a few commits. Each group's rows should go out with one statement per table, so the write count grows with the number of groups and not with the number of events. A failing event must still stop the run, keep the events before it, and show the same error message.

Right now AddGroup opens one Transaction and reads old records straight from the FileSnapshot. For each event it runs SAVEPOINT migrated_event and then AddEvent. AddEvent calls PrepareRecord, which primes a row, takes PrimedRow and the primed number, and afterwards writes the event into that row. So every event pays for an insert and an update, and the savepoint is there only so that a single failure keeps the events before it. The commit count is already small. The statement count is not, and the cause is that per-event priming.

My plan is to read the whole group into a vector of Records first. Then I try a staged pass: begin a transaction, call BeginStaging on the RecordFile, and add each event unprimed so its rows are batched and written at commit, one statement per table. If anything fails, nothing of the group remains. In that case I fall back to the existing one-by-one path with savepoints, with AddEvent primed as before, so the events before the failure are still kept. This keeps the failure rule intact without making the common path pay for it. Only taking out the savepoints would not help, because the primed insert-then-update is the real cost. For the unprimed case, AddEvent still needs some way to take a number for the event, and I need to check how FormUpdate::PrimedNumber fits into that. Edge cases: an empty group returns true right away, and `more` has to come from the read loop, not from the add loop. Also, a failed staged attempt counts as an extra transaction.

The test aLongLogIsMigratedInFewTransactions should record every statement during Migrate and count the ones that are not SELECTs. It should then check that writes are at most 2 × commits, next to the existing check of commits ≤ 4. That pins down batching per table, not just per transaction.

The failure test today injects only a BEFORE UPDATE trigger on LogFile, because the primed row used to be updated. A staged row is inserted directly, so I also need a BEFORE INSERT trigger for 'New Year', and I need to drop it afterwards. Then the staged pass fails on that event, the one-by-one pass keeps the events before it, and the same error box still appears.